The HID descriptor parser and report decoders return success flags and status codes, and nothing makes a caller look at them. A call such as parseReportDescriptor can fail and leave the output empty, and the caller carries on as though it worked. One benchmark already does this and then reads a collection from the unparsed descriptor. I want these results to be checked everywhere they are used, so that a malformed descriptor or a too-small buffer shows up as an error and never turns into silent garbage. I also want the compiler to flag any new caller that forgets to check.

In this header, parseReportDescriptor returns bool, and its comment says out is empty when it returns false. getUsages, getUsageValue and getScaledUsageValue return an int32 status such as kStatusBufferTooSmall, and extractBits returns bool. All of these are plain declarations, so a caller can drop the result without any warning. The decode-event benchmark does exactly that. It parses the keyboard interface descriptor, ignores the result and indexes r.collections[2]. If parsing is ever refused, that index reads past an empty vector.

The cheapest lasting fix is to mark these functions [[nodiscard]]. An ignored result then becomes a compiler diagnostic instead of something a reviewer has to catch. Another option is to switch to exceptions or to optional return types. That would change every signature and every caller of the status-code style these functions use. Those functions copy the HidP_* functions, and their callers probably compare against the same status constants, so keeping the signatures as they are matters. maxUsageListLength returns a count and not a status, and ignoring it is harmless, so I leave it unmarked. While I am in here I wrap the declarations so the longer lines still fit.

Adding the attribute is only half the job, because every existing caller that drops a result now warns. If the build treats warnings as errors, it fails. The benchmark should stop with SkipWithError("descriptor refused") and return before it touches collections[2]. The other callers still need a look: tests, the hidraw discovery code, and anything that calls extractBits or the getUsage* functions. Each should check the result in the way that suits it, and none should hide it with a cast to void. The same reasoning applies in the neighbouring headers: parseHidUevent, readHidrawNode, readWholeFile, and the folder watcher's wait and drain. Their callers need the same pass.

On tests, the main guarantee is compile-time, so the build itself is the check. Beyond that, a parser test should feed a malformed descriptor and assert both that the result is false and that out is empty. That pins down the contract the callers now rely on. The benchmark path, when parsing is refused, should skip and not crash.